When a component is renamed, navigation history still holds its old member paths, so going back or forward lands on nothing; only project renames are carried over today. Commands on "the current project" should also act on the project whose code window holds the caret, not whatever project the IDE calls active.

Right now the loaded-project holdings keep a file-local Rename helper that moves history keys from an old project name to a new one. It matches only the exact name or the name plus separator, so "Proj2/..." is not caught under "Proj". Nothing handles a component rename. I am moving that logic into the member-path helpers as a static taking the old path, new path, separator and a flag for whether a path equal to the old one moves too. Then project and component renames share it. The flag matters: history never holds a bare project name, but the explorer does record a component under its own "P/C" path. With an empty separator, only the exact-match case can rename.

I am also adding a caret-component lookup and a caret-project lookup. The code automation already walks from the active code pane's module to its parent, and should call the shared lookup. The project lookup falls back to ActiveVBProject when no code window is active, and gives null when there is neither. Tests should pin down the "Proj2" non-match, an exact match with the flag off left alone, the empty separator, and a nested path rewritten.